The scan server can crash or corrupt memory when sending a reply fails. A failed send closes the job, and closing currently frees the job's memory at once. The message handler that triggered the send usually still holds a reference to that job and keeps reading or writing it afterwards, so it touches freed memory. Closing a job must leave its record valid until the current message handling is done. Any later attempt to send on a job that is already closed must do nothing. Shutdown must still release every job.

Right now CloseJob clears every connection slot that points at the job, calls FreeJob on it, and then tells the main window with IDC_CONNECT_CLOSE. The handlers that run from CommunicationWindow::HandleMessage hold a ScanJob& and often reply through SendPacket. If that send fails and the job is closed along the way, the handler comes back holding a reference to freed memory. Whatever it does next, such as setting fields or sending again, is a use-after-free. The cause is that a job's lifetime ends while a caller further up the stack still uses it.

I'll split closing into two steps. CloseJob marks the record closed by setting job.socket to -1 and pushes it onto a retired list in Server. It no longer frees anything. HandleMessage becomes a thin wrapper that increments a handlerDepth counter and calls a new private Dispatch that holds the old switch. When the counter drops back to zero, it frees the retired jobs. I use a counter rather than a flag because a handler may probably re-enter message handling, for example through SendToMainWindow or nested dispatch. Freeing only at the outermost return keeps inner returns from pulling the record out from under an outer handler. I considered reference counting ScanJob, but it would touch every holder of a job. Deferring to the end of the message covers the one window where a stale reference lives.

Other parts have to follow. SendPacket has to return early when job.socket < 0, so a handler that keeps replying on a closed job never writes to a dead socket. StopCommunication closes every job outside any handler, so nothing would ever drain the list. It has to call the free routine itself right after the close loop. Before I go ahead I still need to check two things. First, that FirstJob and the job count no longer return a job once CloseJob has run, because otherwise the shutdown loop never ends. I assume removal from the job list happens in CloseJob before the part shown. Second, whether any other path reads job fields after close and needs the same socket check.

Tests should pin down a few cases. A reply whose send fails inside a handler must not free the job before the handler returns, and the job must be freed once the handler does return. A nested HandleMessage call must free nothing until the outermost call unwinds. A second SendPacket on a closed job must do nothing. After StopCommunication, no retired jobs may remain and each one must be freed exactly once.